The input fields on the bolt connection form accept any number and correct it without saying so. A negative force is made positive, a negative length is raised to zero, and α_M is pushed into its range, all with no word at the field. An absurd value, such as a typo with extra digits, is simply kept. We want every field to refuse values far beyond what a basic connection needs, and to say at the field what it did with a negative or out-of-range entry. The block under the sketch should also sit at the sketch's real height, not the height of whatever was painted last.

Today each row on the bolt form is a Value_Row holding only layout: label, symbol, subscript, field position, format and unit. Add_Value_Row pairs that row with a change callback such as Clamp_Not_Negative or Clamp_Bolt_Fixity, and those callbacks quietly fix the value. Nothing on the row says what kind of quantity the field is. So the view area has no upper bound to refuse against and no text to show when it corrects an entry. The sketch has a related issue: the form adds the painter and then advances yr by Sketch_Height, which the comment in the compression form calls the height the sketch was painted with last. On a first draw, or after a different sketch was painted, that number probably belongs to something else.

The shared header now has a Field_Quantity carrying an upper bound, a Negative_Input rule, a negative note and a range text, and Value_Row takes one as a trailing member. I give every row on this form its quantity explicitly. The bolt shaft lengths, L_j and the concrete section get Length_Input. The plate thickness t_m gets Thickness_Input. A_net gets Area_Input. All the GZT and GZG forces, including the sum row and the tension rows in the right column, get Force_Input. Force_Input treats a negative as its absolute value and says "Kraft als Betrag übernommen", which fits how engineers often type forces with a sign. α_M gets its own quantity: an upper bound of 10, negatives becoming zero, and "1 bis 2" as the range its correction names, matching what Clamp_Bolt_Fixity probably already enforces.

I add the quantity as a required parameter of Lower_Row rather than a default, so no row can forget it. I also keep it explicit rather than deriving it from the unit string. "mm" cannot tell a plate thickness from a clearance, and the concrete section t_f, although it is a thickness, is large enough that Length_Input suits it better than Thickness_Input. The T-stub form guesses from the symbol letter. That works there, but on this form the rows are few enough to name outright, which is clearer. The sum row still builds through Lower_Row and then changes only subscript_x, so its quantity survives.

For the sketch, Add_Form_Sketch both adds the painter and returns the height the sketch takes. yr then advances by that plus rp, and y_end and the grey separator follow from a real height. The T-stub compression form makes the same switch, so the two forms behave alike.

Other places have to move with this. Value_Row's definition and Add_Value_Row need to pass the quantity on to the float field, and the view area needs to refuse and annotate values, which the header comment points to as Float_Field_Limit. Every other form that builds a Value_Row should also supply a quantity, though in the aggregate form used here it still compiles if it leaves one out.

Tests should pin down several things. A force typed negative comes back as its magnitude, with the note at the field. A value above Force_Input's bound is refused and the old value stays. α_M above 10 is refused, and a negative α_M becomes zero with the "1 bis 2" text shown. Length and area fields turn negatives into zero as their quantities say. The right-column rows and the left block start at the same y on a first draw as on a redraw, which shows the sketch height no longer depends on paint order.